The demo that prints what the plug-in sends to Discord does not show the activity's new clickable lines. When the artist line or the track line carries a link, the card drawn on the console leaves it out. The demo also never plays an album that Deezer's catalogue lacks, so the fallback cover lookup cannot be seen in action. Both gaps should be filled so that the demo reflects what users actually get.

Today print_card loops over pointers to activity.details and activity.state and prints each one that is not empty. Now that the activity has details_url and state_url, which the frame payload sends as clickable links, the card should show each link under its own line. I will print it the same way as large_url, as "a click opens …". I will pair each text with its link in a small local array of a struct holding references, then loop over that. Adding a second parallel loop or keeping the pointer list plus an index would be clumsier. The text and the link are checked separately. A link can then still appear when its text is empty, which keeps the printout honest about exactly what is published.

For the fallback, I will add a track to host.library, "Tears of Rage" by The Band on "Basement Tapes 1967", and play it after the nocturne, with a step caption that explains its cover comes from the Cover Art Archive through MusicBrainz. This probably depends on the stub or catalogue returning a clean miss for that album. That needs a check against the stub's scripted answers. The demo's expected output, if any is compared anywhere, will need updating too.